Recording a navigation state costs no disk write at the moment of the go-to. But when the delayed write fires, the main thread still encodes every pending layout snapshot and syncs it to disk itself, so the UI can stall for a moment after navigating. The snapshot writes should move off the main thread, and the go-to path should stay free of disk work. Saving the history file, reading it back, and destroying the history must still see every recorded snapshot on disk. A snapshot that fails to write must still be dropped from its stack.

Today the single-shot m_writeTimer calls writeRecordedStates, which empties m_unwritten and, for each entry, makes the folder and calls KeyedArchive::writeFile on the main thread. That call does the property-list encoding and the atomic write. On failure it logs a warning and removes the entry from its layout's stack, lowering the cursor when the entry sat below it. The destructor and the file save go through the same synchronous path. So the delay only postpones the cost. The main thread still pays for the encoding and the sync.

I'll use the shared FileWriteQueue through a new KeyedArchive::queueWriteFile, whose worker both encodes and writes. The timer will call a new non-blocking queueRecordedStates. That function moves each entry into m_writing, keeping its archive and a fresh ticket, and queues it with a done callback. writeRecordedStates keeps its contract. It queues, then waits on the queue's finish(), and returns false if m_failedWrites grew meanwhile. Save, load and the destructor keep calling it, so they still see everything on disk. The destructor's wait also has to run the pending callbacks, because they capture this. One catch is that finish() waits for the shared queue, so it also waits on other histories' writes. That costs some time but does no harm.

The snapshot stays in m_writing until its callback fires, so anything that reads snapshots can still find it in memory. The ticket handles races. If an entry is recorded again or dropped while its write is in flight, a stale callback whose ticket no longer matches does nothing. When a failed entry has been re-recorded into m_unwritten, it keeps its stack place, because the next write may succeed. On success, if the entry is the one at the stack's cursor, I seed m_lastRead with its archive, so the next go-to compares against it without reading the file back. Failure handling now runs on the main thread, inside the callback.

Tests should pin down a few things. A timer write must not block. writeRecordedStates must report a failed write and drop that entry from its stack, with the cursor adjusted. Re-recording during an in-flight write must keep the newer snapshot. Saving or destroying must leave every snapshot on disk.